The support UI forms, such as DonateForm, take their shared context from the app layer's `app::Context`. This ties reusable support code to the application. The context type should belong to the support layer, so these dialogs and helpers build and can be reused without depending on the app module.

Right now DonateForm forward-declares `app::Context` and keeps an `app::Context&` member, `ctx_`. Its constructor takes that reference too. The implementation includes "app/Context.h". So a support-layer dialog reaches upward into the application for its error state and window bookkeeping. The same holds for RappForm, MsgForm, Felhantering, `trapped` and SafeApplication, and for forms in other modules such as backup and holiday. I want the context to live in the support namespace, with its header under support/ui. Every consumer then refers to `support::Context`.

In this header the change is mechanical. The forward declaration moves from namespace `app` to namespace `support`, and both the constructor parameter and `ctx_` change type. The block that opens namespace `support` just for the forward declaration is now redundant. It is harmless, though, so I'll leave it. HeadForm's unqualified `Context` has to become `support::Context`, and CatalogueHost's `context()` override probably needs its base signature updated to match. There is no behaviour change. A clean build with no lingering `app::Context` references is the real test.